When the server's watch list reply contains a stock code that is not of the list's form, such as one with a "|", a NUL or a line break inside, it goes straight into the local list text and corrupts the stored list. Such entries should be dropped, and the valid codes kept.

Today WatchList in the replies code walks the "list" array. It returns nullopt if an element is not an object or its "stockcode" is not a string. Otherwise it joins every code with "|" as it is. A string code may still carry a "|", which would split into two entries on read-back. A NUL or line break inside a code would probably break the stored text too. So only the type of the code is checked, never its form. I want the reply parser to accept only what the list itself considers an entry. That is six digits, or "i" followed by six digits. I put that rule once in the WatchList model as IsEntry, so the parser and the list share it.

Malformed codes are skipped with continue rather than failing the whole reply. The existing nullopt path stays for structural problems only. The separator logic has to test text.empty() so that a skipped first entry does not leave a leading "|".

Tests should pin down several cases. A reply mixing valid codes with "12|345", an embedded NUL, or a line break yields only the valid codes, joined by single bars. An all-invalid list yields an empty string. An "i"-prefixed code passes. Five or seven digits are dropped.